Making a timetable grid for each group, teacher and room costs more than it should. For every placed hour the grid maker builds a text key to find the period's row, formats the hour's "when" text, and asks whether the owner clashes there, and it repeats that formatting several times per hour. Most owners have no clashes at all, so most of this work yields nothing. Grids are made for every owner, including all the PDF's pages. They should come out faster while keeping exactly the same cells, break warnings and clash messages.

Today GridMaker::make builds a QHash from "frame/index" strings to row numbers. Then, for each slot of the owner, it concatenates the same kind of key to look the row up. It calls PlacedTimetable::when(s->hour) up to five times: for the break message, for the clash query, for the toldClash check and insert and for the clash message. Every slot pays for m_placed.clashes(who, when), which builds a "who\nwhen" string and hashes it, even when the owner has no clash anywhere. The constructor also primes the clash data by calling clashes with two empty strings, so the lazily computed overlaps exist before any other thread reads them.

The row lookup I replace with a small lambda that walks grid.rows and compares index and frame directly. A grid has only a handful of rows, so a linear scan with no string building beats hashing a freshly made key. The clash part needs a cheap per-owner question: does this who clash at any time? SlotClashes already fills m_clashing while it computes overlaps. Beside it I add a set of whos that clash, cleared and filled in the same place. hasClashes is exposed through PlacedTimetable. make asks it once per owner. Only when the answer is yes, or when the hour lies in a break, does it format `when`, and it does so once and reuses it everywhere. The constructor can prime through hasClashes(QString()) as well, because that call also runs overlaps().

There are edge cases to watch. When `when` is left empty, nothing may read it. The break message is written only when inBreak is true, and then `when` is computed. The clash check is guarded by mayClash, and toldClash is touched only when e.clash is true, so an empty `when` is never inserted. Since the clash message is now written before the entry is placed, I can move the Entry into its cell instead of copying it. I must also be sure the who set is cleared together with m_clashing, in case overlaps are ever recomputed.

A test should pin down that grids come out the same as before. That means cells, inBreak flags, clash flags and the order of problems, for an owner with clashes at several times, one with none, and one with a class in a non-teaching period. Each clash time should be reported once per grid. It should also check that hasClashes agrees with clashes() over every when for a given who, including a who that never appears.